The safety timer in the broken-layout-table import test can fire after the test is over. If it does, it closes whatever modal screen a later test has open, and that later test then fails for no reason of its own. The timer should only ever affect the test that armed it.

Today the test renames DisenioImportacion so the layout table is missing, then calls AbroImportacion. In case the screen opens anyway, it first arms a QTimer::singleShot with a 2000 ms delay and no context object. The timer closes QApplication::activeModalWidget(). If AbroImportacion shows its message box and returns quickly, as the test expects, the timer is still pending after the test ends. When it fires, it closes whatever modal widget happens to be active then, which may belong to a later test in the same run.

The fix I want is to tie the timer to an object that lives only as long as the test. A local QObject passed as the singleShot context does this, because Qt drops the pending call when its context is destroyed. That is simpler than keeping a QTimer and stopping it by hand at the end, and it still works if the test leaves early through a fatal assertion. The hang guard inside the test keeps working as before. I'll update the comment to explain why the context object is there.